The loop-threshold read and write routines are tied to the ADC thresholds page: they take the page object and reach into its widgets from the worker. Reading or writing those thresholds should work from a settings file's section and field keys. That way the transfer can run without the page and be tested.

Today ReadLoopThresholds and WriteLoopThresholds take TDevOrvel and TformACP together, so the transfer code has to know the page's line edits. The section name "formACP" is a literal in the page's constructor. The field keys exist only as the widgets' object names. I am moving the transfer to work over a TTransfer and a TPanelSettings. For that, the thresholds code needs the section and the keys on its own side. So the header gets kThresholdsSection, and this file gets functions that build the keys. Two-detector inputs have five fields (etKZn, etZAMn, etZAM2n, etZAM1n, etRAZn). One-detector inputs have four (etKz2n, etNormn, etWarnn, etAlarmn). The resistors use etNomZone followed by r+1 and input+1.

Inputs and r count from 0, and the key suffix adds 1. The k argument indexes a fixed array and is not bounds-checked, so callers must keep it within 0–4 or 0–3. I probably still need to confirm that these key strings match the page's objectName values exactly, since ValuesToWrite stores under objectName. A test should pin down a few generated keys, for example TwoDetectorField(0,0) giving "etKZn1" and ResistorField(1,2) giving "etNomZone23".